When an SFTP login uses an RSA key file and the server refuses it, the error only repeats libcurl's generic login-denied text. Servers that reject SHA-1 signatures, as OpenSSH 8.8 and later do, refuse such keys. Users are not told why or what to change. The refusal should name the key and suggest a fix.

Today runPlanned fills outcome.text with the host-key refusal if there is one. Otherwise it uses transfer.libraryText(outcome.code). A user whose RSA key is rejected only because the server no longer takes ssh-rsa signatures sees a bare login-denied message. The same key logs in to an older server, so the cause is hard to guess. I want to append advice only when the code is CURLE_LOGIN_DENIED and login.keyFile is set. Password logins and other failures keep their text. Deciding whether the key is RSA and wording the advice belongs in a small helper in platform/SftpKeyAdvice.h that returns an optional. When it returns nothing, the message is left alone. I join the advice with " - " so the library text still comes first.

A test should generate a 2048-bit RSA key. It runs it against a server that accepts ssh-rsa and one that refuses it. With the refusing server, the test expects curl code 67 and text naming "<key> is an RSA key" and suggesting an ed25519 or ECDSA key. With the accepting server, the login should succeed.